The Hough transformer tests only check simple synthetic lines. Nothing shows that it finds the three diffraction spikes of a real-looking Bahtinov mask pattern, and that is what the focus analysis depends on. We want a test on a rendered Bahtinov pattern that checks each of the three spikes appears among the returned lines, with the correct angle and position.

Today the HoughTransformer tests cover grouping segments into dominant lines, lines being reported in the region's coordinates, and failure cases. None of them run the transform on a full Bahtinov pattern. The focus analysis needs the two outer spikes and the middle spike all to be present. The test-support star field code already renders a Bahtinov pattern with known spike geometry: each spike has an angle and a point it passes through. I can include that header and render a 320 by 240 pattern rather than drawing spikes by hand. A hand-drawn version would probably be too clean to show the grouping working on a realistic image.

The transform returns CartesianLine values as a slope and a y-intercept. So for each spike I look for any line whose atan(slope) is within 0.03 rad of the spike's angle and whose y at the spike's through.x is within 3 pixels of through.y. I check position at a point on the spike rather than comparing intercepts. Near-vertical spikes could have large intercepts, and checking at the spike keeps the tolerance meaningful. A SCOPED_TRACE with the angle shows which spike went missing. The test does not pin the total line count, because extra lines are harmless to the analysis. It only requires that the three spikes are found.